When a browser-pool slot is asked to load another fragment of the page it already shows (the same address with a different "#..." part), the load never ends. The caller waits until the timeout instead of getting a Loaded ending. Such addresses should load and report completion like any other page.

Today BrowserPool::start installs a fresh page only when a load is still going on or the slot is neither Free nor Ended. Otherwise it reuses the page and calls load(url). If the new address differs from the page's current URL only in its fragment, the engine just scrolls. No loading-finished signal arrives, so loadingChanged never records a result and the done callback is never called. The fix I want is to treat that case like a busy slot: install a new page, so there is a real load to wait for. That means the URL has to be checked before the page decision, so the check moves inside the try, after checkedAddress. I compare both URLs with RemoveFragment, and only when the new one has a fragment and a page exists. Replacing the page means retired pages stay alive for a grace period. So retirePage should stop them loading. The toHtml callback should hold a QPointer to the pool, because an answer can arrive after the pool is destroyed.

The test loads /200.htm#one into slot 0. It then loads /200.htm#two into the same slot and expects a second ending that is Loaded within the timeout.

Separately, PageSaver reads LastLoad after starting the next page, which forgets it. So the page log's status could be wrong. I move that read before next.start, and I add a check to the save test that every logged status is 200.